The wall step kernels work on groups of eight doubles, but today the wall buffers are plain vectors whose starting address is whatever the allocator returns. A group of eight can straddle two cache lines. Runs of harmonics also start at arbitrary places, so groups inside a run do not line up with cache lines either. I want every wall run's groups to sit on whole cache lines, so the vectorised wall pass avoids split loads and stores and runs predictably fast.

Right now the wall arrays (wallState_, wallPrevious_, wallInput_, wallPreviousInput_, wallA1_, wallA2_, the per-weight arrays, feedEven_, feedOdd_ and columnPartials_) are std::vector<double>, so 64-byte alignment is not guaranteed. buildWalls packs order_ densely: each run starts at the index where the previous one ended. So even with an aligned base, a run's groups of eight are offset from line boundaries.

I'll add a small non-copyable buffer type. It over-allocates a vector by eight doubles and points data_ at the first 64-byte boundary inside it. reset() gives the memory back. I prefer this over a custom aligned allocator because it stays local and simple. Then buildWalls pads order_ with −1 up to a multiple of eight before each run starts and once more at the end, using roundUpToLanes. Segment targets then divide the padded place count instead of N. Every consumer of order_ must skip −1 entries, and those loops still need a check. columnPartials_ gets each column array rounded up to eight, so RowTask's ordersY becomes columnStride, which is at least Y. clear() resets the aligned buffers and keeps rowTop_ and rowBottom_ as plain vectors.

Tests should check three things. data() is 64-byte aligned after assign. Every run's start index is a multiple of eight. Results stay identical to before when runs break mid-group and when N is not a multiple of eight.